The molfile reader keeps two separate lists of the query-atom symbols ("A", "AH", "Q", "QH", "X", "XH", "M", "MH", "L"). One decides which symbols are non-element atoms, and the other decides which ones get noted as query atoms outside a query. Nothing keeps the two lists in step. If someone adds a query symbol to only one of them, the reader will quietly accept an atom as a non-element without flagging it as a query atom, or the other way round. I want a single list of query atoms that both checks share, with the reader's behaviour left exactly as it is today.

At present `IsMolfileNonElementSymbol` holds one static table. It mixes the query atoms with the other non-element symbols ("*", "LP", "R", "R#", "Pol", "Mod"), and then handles the "R1".."R99" case on top of that. `NoteQueryAtom` has its own `kQueryAtoms` table with the same nine entries. It loops over that table, and on a match it calls `state.notOne.Note(false, ...)` with a message built from "query atom ", the symbol, and the atom line number. The nine strings appear in both places by hand, so the duplication itself is the problem. The comment that explains what each query letter means also sits only above `NoteQueryAtom`.

I will pull the query list out into a small helper, `QueryAtomSymbol`. It returns the matching entry from its own static table, or null. It returns a pointer rather than a bool so that `NoteQueryAtom` can still put the symbol into its message without copying `symbol.text`. The pointer points at a string literal, so it stays valid. `IsMolfileNonElementSymbol` then checks the helper first and keeps a shorter table for the symbols that are not queries. I will not merge everything into one table with a flag per entry, because the attachment and polymer symbols must never be reported as queries. Two lists with clear jobs are easier to read than one annotated list. The descriptive comment moves onto the helper, and the comment on `NoteQueryAtom` shrinks to its real job, noting queries and leaving attachment points alone.

The edge cases are about keeping behaviour the same. The matching must stay exact and case-sensitive through `std::strcmp`, so "a" or "Lp" are not treated as queries, and "LP" must stay a non-element but not a query. `NoteQueryAtom` still returns early unless `symbol.kind` is `kName`. The R-number check after the table lookup does not change. Moving the helper above `IsMolfileNonElementSymbol` also puts it before `NoteQueryAtom`, so I need no forward declaration. Other callers of either function should not be affected, but a quick search is worth it to confirm there is no third copy of the list anywhere else.

Tests should pin down three things. First, each of the nine query symbols counts as a non-element and, in a plain molfile, produces the "query atom X, atom line N" note. Second, "*", "R", "R#", "R12", "LP", "Pol" and "Mod" are non-elements and produce no query note. Third, a real element symbol is neither.